The editor's 30 Hz refresh does too little and relies on the wrong tempo. Synced start/end spacings are not converted when Tap Sync is toggled. The window length is not snapped. The predelay does not follow a dragged start. The mix slider gives no sign of bypass. The decay mode button and steps label do not follow the decay mode. Conversions must use the tempo the engine actually plays.

An open, idle editor must never report parameter changes to the host, or sessions get marked dirty. Snapshots also need a `--drag ID` option to render a control as being dragged.

Today `timerCallback` does a fixed set of things. It takes the preset panel's pending changes, pushes the tap snapshot, reads the display state and sets the timeline length. It updates the tap count box, advances the flutter phase and sets `MdSlider::hostBpm` from `processor.getHostTempo()`. Then it chooses the HUD, sets the alpha boost, recolours the title, writes the steps label and hands the state to the visualizer. `raw` and `setParam` talk to the APVTS directly. The only trace of sync handling is a `syncBaselineValid` flag that `randomize` clears.

What is missing is everything that reacts to parameter state. I'll move parameter reads and writes behind a `ParameterAccess` member, so the edit helpers and the sync converter share one path with the editor. I'll replace the bare flag with a `SyncConverter` that ticks with the params, the tempo and `processor.getPatchGeneration()`. The patch generation should let it tell a recalled patch from a user switch. `randomize` then calls `forgetSwitches()` instead of clearing the flag.

The length snap and the predelay-follows-start rule go through `TapWindowEdits`. They stay out of the editor so they can be exercised without widgets. I could have kept the tempo as `getHostTempo()`, but that can disagree with what the audio thread plays. `getLastTempo()` is 120 until a host tempo arrives. I'll still pass `bpm > 0` as "tempo known" to the sync display.

Ordering matters. The length snap runs before `readDisplayState`, so a snapped length reaches the timeline in the same tick. That is why the timeline step comes after the display-state step, and I'll keep the step numbers in the comments so the reordering is visible. `takePendingChanges` moves to the end of the tick. Its comment says it is for changes made on other threads. Running it last probably also lets it see anything the refresh itself wrote.

I'll split the widget work into small `refresh…` methods. The bypass blink sets "BYP" and alpha 0.4 once on entry. After that it toggles the label colour every eighth tick, because the counter resets once it passes 6. On leaving bypass it restores "MIX", `Col::t1` and full alpha. The decay controls update the mode button text only when it changes, write the steps text and hide the steps label when the mode is 0. `applySyncDisplay` repaints a slider only when `syncMode` or `tempoKnown` actually changes, to avoid 30 Hz repaints. `densityValueText` gives a `NoteGrid` label under Tap Sync, else whole milliseconds, optionally ×4. The filter handles, sync display list and density strip depend on widgets that come with the main controls row and panels. For now those methods only record what they will do.

The header needs the new members: the params, the blink state and the converter. It also needs the public static helpers and `setDraggedParamId`, so the snapshot tool can show a drag through a new `--drag` option threaded into its setup.

The main risk is an editor that keeps writing parameters while idle. An idle snap or sync pass that writes a value back would look like automation to a host. So the key hosted test sets up a Tap Sync patch: start and predelay at their range ends, which is 16 beats at the default 120 BPM. It keeps audio running, opens the editor for about two seconds and expects the parameter listeners to hear nothing. The same test must also prove the listener works. When the host turns Tap Sync off, the editor's conversion should be heard, including "In/Out 4x" switching on. The mix-tick pixel test probably needs its background colour checked against the visualizer's `Col::bg1` instead of `Col::bg0`.